Loading a data file that is not a regular file misbehaves. A named pipe with no writer hangs the load forever, and a folder or a device like /dev/zero is not cleanly refused. Such a path should be rejected at once with the usual recording-file error naming it, leaving the store, chart and current file untouched.

Today the header promises only that `TInputFile::Open` opens a path. A plain open of a FIFO with no writer blocks, and a folder or a character device gets past the open and only fails, or streams endlessly, once reading starts. I plan to open without waiting (non-blocking), then check that the opened descriptor is a regular file and throw `ERecordingFile` otherwise. Checking the descriptor instead of running a stat on the path first avoids the path changing between the check and the open. The header comment should state this contract. I am also noting that `TemporaryNameBeside` returns a name of fixed length, with `tag` giving at most three characters. That way a long recording name cannot push the hidden temporary name past the file-name limit.

A test should cover all three kinds: a folder, a fifo and /dev/zero. For each, the error text must contain the path, the store count must stay 50, `currentDataFile` must stay "/earlier/run.dat" and `panel5` must stay empty. The test also needs a timeout so that a blocked open fails it instead of hanging the run.